The test support header only builds on POSIX systems. It calls mkdtemp, setenv, unsetenv, rlimit and unistd.h directly, and the helper that redirects the operations' private temporary directory assumes XDG_RUNTIME_DIR and a "/halvex" subdirectory. We want the test suite to compile and run on Windows as well. That means temporary directories, environment overrides, a comma-decimal locale, UTC time handling and the private temp location all have to work there, so the same tests cover both platforms instead of silently being Linux-only.

Today TemporaryDirectory builds a pattern ending in "halvex-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, which Windows doesn't provide. The header also pulls in sys/resource.h and unistd.h unconditionally for FileSizeLimit, which relies on setrlimit and SIGXFSZ. OwnTemporaryFiles lives in another header and calls ::setenv and ::unsetenv with a hard-coded XDG_RUNTIME_DIR and a "/halvex" suffix. Tests probably also set TZ and compute UTC times with setenv, tzset and timegm, and pick the locale "de_DE.UTF-8". None of that works on Windows.

For the temporary directory I'll make it portable with the standard library. I'll seed a mt19937_64 from random_device XORed with the steady clock, form "halvex-test-" plus a number below 1000000000, and loop until std::filesystem::create_directory returns true. That call returns false when the directory already exists, so collisions just retry. A permission or other failure throws instead of looping forever, which is what I want in a test. I'm choosing this over wrapping mkdtemp with a Windows equivalent like _mktemp_s because it's one code path for both platforms.

I'll move OwnTemporaryFiles into this header and build it on the EnvironmentValue and SetEnvironmentValue helpers from Environment.h, rather than keeping raw setenv. On Windows the base variable is LOCALAPPDATA and the private directory sits at "\\Halvex\\tmp". Elsewhere it stays XDG_RUNTIME_DIR plus "/halvex". These have to match where the production code actually places its private temp directory, and that needs a look. The saved old value becomes a std::optional<std::string>. On destruction I restore old_.value_or(""). One edge: if the variable was unset before, it now ends up set to an empty string rather than removed. Whether SetEnvironmentValue treats an empty value as unsetting also needs a look. The old class and its had_ flag go away from the other header.

For time and locale I'll add small wrappers. UseUtcTimeZone uses _putenv_s and _tzset on Windows, setenv and tzset elsewhere. UtcTime uses _mkgmtime or timegm. CommaLocaleName returns "de_DE" on Windows, since its C runtime knows that name without the encoding, and "de_DE.UTF-8" elsewhere. FileSizeLimit has no Windows counterpart, so I'll wrap it and the POSIX includes in #ifndef _WIN32. Any test that uses it must be guarded the same way. Callers that set TZ or the locale by hand should switch to these helpers.

What the tests should show is that two TemporaryDirectory instances get distinct existing paths that are removed afterwards. They should also show that OwnTemporaryFiles points the operations' private directory inside the test directory on each platform and that Clean holds after a successful operation. Finally, UtcTime should round-trip a known date independently of the local zone.